When a console INI file of the project (such as "_SPO.ini") is written through saveConsoleIni, the project's settings do not list it as one of the project's files. The build therefore does not insist on it. Once the file has been written, it should count as a project member, the same way files copied by "Сохранить как" do, whether or not the project is a copy.

Right now saveConsoleIni is an inline header function that only calls saveKeptIni. The data get written, but the project settings' members list, the "Console" entry that recordConsoleFiles fills when a project is copied, never learns about the file. I'll move the body into the source file so that after a successful saveKeptIni it can call a new recordConsoleFile with the current project path. That function does nothing in these cases: the suffix is not a console suffix, there is no project path, the path is not the project's own stem file for that suffix, the settings file is not a regular file, or the suffix is already listed. Otherwise it appends the suffix and rewrites that section.

If the record fails, the data are still saved. So saveConsoleIni still returns true and logs a red line that names the file and the reason, and the build simply does not require the file. Tests should cover these points: saving the project's own file adds its suffix once; a file saved under a different path leaves the settings untouched; and a record that cannot be written still reports success.